The editor benchmarks each carry their own startup code, and the copies disagree. Some force the offscreen Qt platform even when the user has chosen one, and some silently accept mistyped benchmark arguments. All of them should start the same way: keep a platform the user has set, and reject arguments they don't recognise. Separately, the popup-key benchmark sends a printable "x" and never checks the popup afterwards. It should send a key that leaves text and caret unchanged, and fail if the popup closes.

Every benchmark executable defines its own main that sets QT_QPA_PLATFORM, creates a QApplication, initializes Google Benchmark, runs and shuts down. The copies have drifted. Several call qputenv unconditionally, which overrides a platform the user has asked for. Two use setenv only when the variable is unset and also call ReportUnrecognizedArguments, so a mistyped filter exits with 1 instead of running everything. I want a single runBenchmarksWithApplication in bench/support/ApplicationMain.h that follows the stricter pattern: offscreen only when nothing is set, unknown arguments rejected. Each main then becomes one call to it. Because the helper sets the environment before constructing QApplication, the order stays correct. The build wiring for the new support header and its source, if it gets one, still needs a look. So does the question of whether any benchmark not in this set still has its own main.

In BM_PopupKeyThroughTheEditor the loop sends "x" to optionList_KeyDown, and the comment claims this changes no text. I am not confident a printable character stays inert. If it ever reached the field, the word under the caret would stop being "w", and the popup would narrow or close. The loop would then time something other than a refetch over 2,000 words. Home is a key the handler takes while changing neither text nor caret, so the word and the popup stay the same from one iteration to the next. The handler probably sees it as '\x01', but I need to confirm that against its key mapping. I will update the comment to say this.

To catch a regression, after the loop I check that field.currentSuggestionWindow is still popup, and call SkipWithError if it is not. The rows and measured counters should still report 2,000 rows and the options measured over the whole loop.